The DOT graph of a traced run labels each process with only its program name, pid and how it ended. Two runs of the same program can't be told apart. Each node should also show the process's arguments, shortened so the boxes stay compact.

Right now render_dot builds each node's label from three parts: program_name and the pid, joined by a space, then how_it_ended after a newline. The text tree already shows the arguments after the name, cut to a width. The trace events output is also gaining argv, so the graph would be the only view with no command line.

I'll reuse arguments_text and shortened, which the tree already relies on, rather than writing new quoting or truncation logic. That keeps the three outputs consistent. The width is a fixed column count in the file's anonymous namespace, because DOT has no terminal width to pass in. When a process has no arguments or never exec'd, arguments_text is probably empty, and then no extra line should be added, so the label stays exactly as it is now. dot_string handles escaping of the newline and of quotes in arguments. The header comment for render_dot needs updating. A test should check a long argument list that includes a quoted space and gets cut with an ellipsis, and confirm the exact label.